The AVX2 fast paths in the pixel-conversion code and in the JPEG colour developer each set up AVX2 support on their own. Each has its own include of the intrinsics header, its own platform test, its own macro name and its own cached CPU check. This duplication can drift out of step, so one place may end up enabling AVX2 while the other doesn't. AVX2 detection should live in one place that both use.

Right now this file checks for x86-64 with a GNU-compatible compiler, includes immintrin.h and defines TONQUIL_AVX2_PASS. Inside that guard it keeps a static HasAvx2 that caches __builtin_cpu_supports("avx2"). ConvertPicture calls it before taking ConvertRunAvx2 for the start of each run, and the scalar loop finishes the rest. The JPEG developer does the same thing under its own macro, TONQUIL_AVX2_COLOURS, with a second copy of HasAvx2. Two copies of the platform test and the cached check are the real problem, and every new vector path would add another.

I'll move the include, the platform test, one macro (TONQUIL_AVX2) and HasAvx2 into a shared convert/avx2.h. Both files then include that header and guard on the same name. Since HasAvx2 is no longer in each file's anonymous namespace, the header has to declare it so that including it from two translation units doesn't break the one-definition rule. It should also keep a single cached result. The compile-time ThirdByMultiplyIsExact check and the target("avx2") attributes stay as they are. The header should define nothing on other platforms, so the scalar loops are the only path there. A test should compare the AVX2 and scalar outputs for both conversion and YCbCr-to-RGB, at run lengths above and below one vector width.